The vendor link program can only be started detached today, so nothing reports whether it ran, how it exited, or how long it took. The link step needs a way to start that program in the current folder and wait a bounded time for it. It must then report whether it started, its exit status or that it is still running, and how long it ran. Only then can the link's outcome be shown to the user.

Today startProgram only starts the program and returns why it could not start. What the program does afterwards is never watched. The program starter interface is also gaining an optional outcome, so something below it has to supply one. I am adding startProgramAndWait beside startProgram in this header. It returns a small struct instead of a bare error_code, because "could not start", "ended with a code", "still running when the wait ran out" and "ended but its status couldn't be read" are separate results. Putting the exit code in an optional and stillRunning in a bool lets the fourth case be told apart from the others. On POSIX a signal becomes 128 plus its number, as a shell reports it.

The wait has to be bounded. A program still running when it runs out is left running, not killed. On POSIX it probably still needs reaping once it ends, and waitUntilEnded on another thread seems the likely way. On Windows the words are quoted only when they are empty or a blank or a quote needs it, so link programs that read their command line whole still get plain words. Tests should pin the quoting of backslashes before quotes, a wait that times out, a start failure, and that seconds is filled in each time.